English operator messages, such as link transmission failures, decode failures, table and file errors and key-command errors, are written as string literals scattered across many source files. That makes them hard to review, keep consistent, or translate. All of them should come from one shared catalogue. What the operator sees must not change, and placeholders must still fill the same way.

TransmissionFailureText picks one of four sentences with inline QStringLiterals. It chooses by whether any bytes went out (sent > 0) and whether the port was lost or the machine just stopped taking data. Two of the sentences take port, sent and total, and two take only port and total. It then adds one of two "meaning" sentences after a blank line. The wording lives only here, while the same kind of text in the decode reader, depth labels, reference table, cut command and CRM dialog is defined separately in each file. I'm moving every one of these into the shared message texts and looking them up by key. The same text no longer has to be edited in several places, and translation can later happen in one spot.

I keep the branching in this function and only swap out the literals. Each key keeps its placeholders, so the "after" texts still get three .arg calls and the "before" and "none" texts get two. The "\n\n" join stays here and does not move into the catalogue. A test should pin the exact output for all four combinations of lost and sent, including sent of zero, so that a wrong key or a wrong placeholder count shows up.